When the link is already down, the connectivity check cycle still runs every other enabled check, such as resolving and fetching the download URL. That wastes time and network work on a cycle already known to fail. A failed cycle should stop at its first failing check.

Right now one check cycle runs every enabled check and counts the cycle as failed if any of them fails. The test EveryEnabledCheckRunsAndAnyFailureFailsTheCycle pins this down. With bCheckURLDownload set and the link down, it expects one fault and also a DNS lookup of "example.test". That lookup only happens because the URL check still runs after the link check has failed. Once a failing check ends the cycle, the lookup list stays empty on a link-down cycle, so the test's premise is gone. The second half of the test, where the probe fails on its own once the link is back up, mostly repeats other coverage here.

I am dropping this test instead of rewriting it in place, because its name states the old contract. Some other test should probably pin down the new rule: with the link down, exactly one fault and no lookups; with the link up and the probe failing, the fault count still goes up. I still need to check whether any other test relies on m_lookups after a link failure.